Export save dialogs offer only one file type, and nothing reports which filter the user picked. We want exports to offer several types and to know the chosen one. Separately, pressing Enter in a remove/keep/cancel message box should keep, not remove.

Today PromptService has only chooseFile, which returns a path. The message-box service also calls getSaveFileName with a null selected-filter pointer. So even if a request lists several ";;"-separated filters, the chosen one is lost. I'll add a filter-reporting variant as a virtual on the base class. Its default implementation wraps chooseFile and reports filter 0. That way a service that cannot offer a choice still works without overriding anything. The Qt and scripted services override it, and their chooseFile then delegates to the new call. The Qt service maps the returned filter string back to an index with split and indexOf, clamped to 0 when it is not found. ExportFile splits into two steps: chooseName picks the file and filter, and mayWrite checks the paths.

The message-box service currently makes the front button the default, which for RemoveKeepCancel means Remove. I'll put defaultAnswer beside escapeAnswer, answering No for that case, so Enter keeps things. Tests should check that a file queued under filter 1 comes back as index 1, and that cancelling returns nothing. They should also check that defaultAnswer maps each button set correctly.